The anonymous namespace in this handler file still holds two helpers: one that wraps a write and a read-back in a single transaction, and one that lifts a raw SQL execute into a write result. The rest of the code no longer calls either. They are dead code that makes readers think they are in use. Remove them and leave the handlers' behaviour unchanged.

Today the namespace defines `in_transaction`, a template. It begins a transaction, runs the write, runs the read-back, commits, and returns the row, passing on the first error it meets. It also defines `execute`, which wraps `db.execute` in `lift` and converts the result to `WriteResult<void>`. The callers probably moved transaction handling and direct SQL into the data layer. That would leave these two helpers with no users. An unused template compiles quietly, but `execute` is a non-template function in an anonymous namespace, so it probably triggers an unused-function warning, and both mislead readers about where transactions happen.

Before deleting them, I need to search this file to confirm nothing still calls either one. The helpers on either side, `opt_switch_month` and `removed`, stay as they are. Once the helpers are gone, some includes or `using` declarations that only they used, such as Transaction or SqlParam, may become unnecessary; that still needs a look. No new test is needed. The existing handler tests should keep passing, which shows responses and error propagation are unchanged.